The "О программе" dialog still shows the maker's postal address, a fixed web site and a support e-mail. All three are built into the program, and the e-mail is also where error reports go. For an open project these contacts are wrong. The dialog should instead show the program's licence. It should show a web page link only when the project has one, and no link at all otherwise. No address or e-mail should be made up. The update server and error-report address move to settings the user can edit. The about box should show only what the caller gives it.

TfmAbout currently takes a title and a list of version lines. The rest of the text comes from the Contacts header: PostalAddress() for a plain label, WebSite() for one link label, and SupportEmail() behind a mailto: link. The dialog therefore always advertises one fixed maker, and nothing can switch those lines off. The cause is the direct dependency on Contacts. The fix is to stop reading contacts inside the dialog and have the caller pass everything it should say.

Adding more constructor parameters would grow an already positional signature, and the test calls would become hard to read. I'd rather bundle the contents in a small TAboutContents struct with Title, Lines, LicenseName and WebPage. The constructor then takes that struct plus the font and parent. Aggregate initialisation keeps call sites short. The dialog puts up "Лицензия: " followed by the licence name as a plain-text label, with word wrap in case the name is long. It adds the lblWebSite link label only when WebPage is not empty. The postal address label and the e-mail link go away entirely, because the report address now belongs to the error-report side, which reads it from settings. Dropping the include of release/Contacts.h here is part of that. Whether Contacts.h is still used elsewhere, or can be removed, still needs a look.

There are some edge cases. With an empty WebPage there must be no lblWebSite child at all, not just an empty or hidden one, so a test can check that nothing is made up. The licence label uses PlainText so a name containing markup-like characters shows literally. The version label, the logo, the title font and the buttons stay as they are. The callers that build the dialog have to change to fill in the struct. They need to get the licence name from somewhere and the web page probably from configuration, and I should check where that data lives.

The test should build the dialog with a licence of "GNU GPL" and an empty page. It checks that lblLicense reads exactly "Лицензия: GNU GPL" and that findChild for lblWebSite returns null. A second dialog, given a page, should have a link label whose text contains the href to that page. The existing assertions on the bold title, its size relative to the font, the navy colour and the logo drawing stay. The old check for the mailto link is dropped.